The command-line tool hangs for good, and ignores Ctrl+C, when the user's settings file is a named pipe rather than a regular file. It does so just by looking up or remembering a port's last rate. It should skip the settings in that case, say once why no rate is read or kept, and carry on.

If keeping a rate fails, nothing reports it today; it should be reported too. Warnings like these should go to stderr and also appear as a list in the --json output, without changing the verb's outcome.

Separately, `put` with `--backup` naming the same file it sends (by name, link or other spelling) overwrites that file with the unit's configuration. It should refuse this as a usage error.

Right now every place that needs a remembered rate builds a fresh `RememberedRates`. That is a struct whose `QSettings` member is constructed at once, with a `PortRates` wrapped around it. Callers write `RememberedRates().rates.LastSeen(port_)` or `.Remember(port_, rate)`, both in `Session` and in the `probe` verb. Constructing `QSettings` opens the file with a blocking read. If a named pipe sits at that path, the read waits for a writer that never comes, and the process cannot be interrupted. Remembering a rate also never checks whether it reached the disk, so a failed write goes unnoticed.

The settings side already has a way to name this: `RemoveWhatIsNoFile` now asks `SettingsFileProblem`, and `UserSettingsFile` gives the path without opening it. I mean to use both before any `QSettings` exists. If the file has a problem, I keep a sentence naming the file and the reason and stop there. No store is made, `LastSeen` returns nothing, so the factory rate or the probe order applies, and `Remember` does nothing. The GUI side removes such a file. I would rather not delete things from a command-line verb that only wants a rate, so here I only skip it. When the file is usable, `Remember` syncs, probably through the same header's `SyncSettings`, and returns a sentence when that fails.

Turning the struct into a class with its own `LastSeen` and `Remember` lets callers stop reaching into `.rates`. `QSettings` is a QObject and cannot be moved. Since I want a `Session::Rates()` that returns the object by value, the settings live behind a `unique_ptr` and the `PortRates` in an `optional`. The settings' address then stays put when the object moves, and `PortRates` probably holds a reference to it. The object can also exist without any store at all.

`Rates()` is called several times in one run: in `Parse`, in `ProbeIfAsked`, in `Remember`, and in the `probe` verb. So a flag makes the unusable-file warning appear only once per session. When the file was unusable from the start, `Remember` returns an empty string, because `problem()` already spoke and a second complaint would repeat it. A new `Warn` prints through `PrintError` and also keeps the text. The JSON result then always carries a `warnings` array, empty when nothing went wrong, so scripts see one stable shape. The status is left alone, because the verb itself succeeded.

For `put`, comparing the strings is not enough, because a hard link, a symlink, or `./x` against `x` names the same file. I compare `st_dev` and `st_ino` from `stat` on both paths. The check is false when either name is the standard stream `-`. It is also false when either `stat` fails, which is the usual case of a backup that does not exist yet. The check runs before anything is loaded or sent, next to the existing `--json` and `--backup -` clash, and gives a usage error that says why.

Tests should pin down the following. A named pipe at the settings path does not block `probe` or `get`, and its warning shows up exactly once on stderr and in the JSON `warnings`. A clean run still emits an empty `warnings` array. `put --backup` given the same path, a hard link to it, or a symlink to it is refused, and the file stays byte-for-byte unchanged. A backup path that does not exist yet is still accepted.